The headless `run` command of kestravel-world can only play a key script from the world's start block. It accepts nothing beyond `--last`. That makes it slow and awkward to test one spot deep in a world. You have to script the whole way there, and you cannot reach a state that depends on progress, such as having certain stars or a given checkpoint. The output is also a bare row of numbers with no names.

What is wanted:
- a way to start from a chosen zone and position
- a way to start from a chosen checkpoint, with an optional lantern tile
- a way to start with the first N stars a route script collects
- an optional header line naming the output columns

Bad arguments should be refused with status 2.

Today `commandRun` accepts exactly FILE or FILE `--last` and refuses everything else. It reads the script from stdin, loads the world and calls `resetToStart`, then plays each step, expanding the step's letter bits into a scancode array inline. `printFields` writes 21 numbers per frame with nothing saying which is which. So the only way to exercise a late room is a script that travels there, and there is no way at all to get "player already holds these stars" short of actually collecting them.

I'll replace the fixed argc check with a flag loop that fills a small start description:
- `--at ZX ZY X Y` takes two whole numbers and two finite floats.
- `--checkpoint ZX ZY` takes two numbers, optionally followed by a column and row. The extra pair is only consumed if both parse as whole numbers, and then they must lie within `ZONE_COLUMNS`/`ZONE_ROWS`.
- `--stars N ROUTE` requires 0 ≤ N ≤ `WORLD_STAR_SLOTS`.
- `--header` prints a names line whose order must match `printFields` exactly.

The number parsers use strtoll with a range check, and strtof plus `isfinite`, so "nan" or trailing junk is refused. Any unknown token, or a flag short on arguments, returns usage status 2.

For stars, I considered letting the user list star identities directly. Taking them from a route is more honest, because the identities come from the game's own collection. So I play the route headlessly until `collectedStarCount` reaches N, copy `collectedStars`, then reset the whole game state and restart. After that I restore only the star array and count, and set `gameComplete` if every slot is full. I fail if the route yields fewer stars. The final `loadZone` matters: it drops taken stars from the grid.

For a checkpoint, I load the zone and scan tiles in index order, which is the order a respawn looks for the lantern. I take either the first lantern or the one at the named column and row, and record its `tileIdentity`. If a tile was named and no lantern sits there, that is an error. If no tile was named and the zone has no lantern (or does not exist), I still set the checkpoint zone with identity 0. That way distances are computed from it, as a start block without a lantern would. With no `--at`, I reload the current zone and call `respawnAtCheckpoint`, so the player lands on the lantern as after a death, or stays put if there is none.

`--at` wins over checkpoint placement. The zone must exist, and the box's centre must lie within 0..640 by 0..480. I then set x/y, zero the velocity and mark the player airborne so it falls naturally.

Errors are printed with a `kestravel-world run:` prefix and return 2 before any frame of the script runs. The key expansion becomes a shared helper used by both the route and the script. The usage string here and in the top-level usage both need the new options.

Tests should pin down:
- The header has the same field count as a data line, with `frame` at index 0, `zoneDistance` at 13 and `timeFrames` at 20.
- `--at` into zone 8 falls and lands with distance 2.
- Each of these `--at` variants is refused with status 2 and no output: a missing zone, an x of 700, a nan, and a missing argument.
- `--checkpoint` respawns on the lantern with `checkCount` unchanged.
- A checkpoint on an absent zone only changes the distance.
- A named tile with no lantern fails.
- Stars taken from a route stay taken and are not on the map.